The editor can show a set's stored bytes in another encoding, but it cannot truly convert a set, that is, transcode every question into a new encoding. Users want the conversion as a single undoable history step. Undoing and redoing it must restore both the question texts and the encoding the set is read in. The find text should follow the encoding where it can.

Today ShowInEncoding does the switch inline. It transcodes find_.FindText from encoding_ to the new encoding, keeps the result only when nothing is refused, and then calls SetEncoding. That logic is tied to the display path. A history step for a conversion has to switch the encoding through ITriviaSet, much as it shows questions through ShowQuestion. So I am pulling the find-text-and-encoding part out into ReadSetAs and exposing it on the set adapter as ReadAs, wrapped in Show like the other operations. TEncodingChange can then call ReadAs(before_) or ReadAs(after_) before the texts swap, so the question being shown already appears in the right encoding.

Inside ReadSetAs I remember the old encoding, call SetEncoding first and transcode afterwards. The reason is ordering: if Transcode throws because memory runs out, the history step still holds the encoding it was asked to take. The find text is left alone when the new encoding refuses any of its characters. ShowInEncoding keeps its checks and its redraw of the buffer. A test should pin down that undo and redo of a conversion restore both the texts and the encoding.